On the windowed shell there is no system tray icon. Step 3 of the start-up sequence, the tray, is still only a comment saying it belongs to a windowed shell. Window events are ignored, so a window that is resized does not go back to its place by the tray, and a window that loses focus stays open instead of hiding the way a flyout should. The tray should be built during set-up, using the app's default icon. It should learn when the privileged set-up has finished. Its note should reach the log, and the headless shell should go on running without a tray.

Right now `run_program` builds `SetupSteps` from four callbacks: the platform client, the location watcher, the privileged setup, and the systems. It then returns `setup(app, steps)` directly. The window event handler is an empty lambda. `generate_app_context(data_dir)` is called inline as the argument to `builder.build`. `EntryHooks` now has a `create_tray` hook, `SetupSteps` has a step-3 slot, and `AppContext` carries `default_window_icon`. The missing piece is connecting them in this file. The tray needs the icon before the context is moved into `build`, so I generate the context earlier, copy `default_icon` out of it, and move the context into `build` afterwards.

I only build the `create_tray` step when `backend->windowed()` and the hook is set. Otherwise it stays empty, so headless runs skip it. The hook gets the handle, the icon, the blocking pool's executor for dialog follow-ups, and a predicate that reads `launcher::migration_gate().is_open()`. The predicate means I don't snapshot readiness at setup time. Readiness can change later, so `start_privileged_setup`'s completion callback also calls `utils::system_tray::vault_became_ready(app)` right after opening the gate. That way a tray that already exists can update itself. The hook returns an optional note, which is the reason no host shows the tray yet. I can't log it inside the step because logging begins in the systems step, which comes after the tray. So I keep the note in `tray_note` and log it under `system_tray::log_target` only if `setup` succeeded. I considered having the tray buffer its own log lines, but keeping the note in `run_program` is simpler and keeps the ordering explicit. The lambdas capture `tray_note`, `default_icon` and `blocking` by reference. That relies on the builder running setup before `run_program` returns, which seems to hold since `builder` and `blocking` are locals here, but I should confirm it.

The window handler becomes `utils::window::window_event::handle_window_event`. According to its table test, a resize of a visible main or about window moves it back to its anchor. Losing focus hides the window unless a tray dialog is open, and a focus loss swallowed while a dialog was open is not replayed later. Close, focus and destroy are left to the shell.

For tests, the setup hook cases should pin down the order client, watcher, privileged, tray, systems. They should show that a failing client stops before the tray runs, and that a tray failure stops before systems and returns its message unchanged. Window event behaviour already has its own table. What I still need to check is that a headless run never calls the hook, and that the note is logged only once set-up has succeeded.